When a program runs, the live graph gives no sign of where each step begins or where the run ends. The only marked places are changes of unit. Users want the graph to label step starts and the run's end, so they can tie the curve to the program.

Today the sampler holds samples, the serial and log notes. In the sampler, the program's progress reaches only the CSV log through Note, so nothing the graph reads records when a step started. The graph draws markers only for mode changes, with a fixed "<unit> from here" caption. I want the sampler, in this header, to keep a small history of labelled times. Each entry gets its UTC millis from the sampler's clock. The list keeps at most the newest 200 entries. A replaceLast flag lets the controller relabel the newest entry when steps start within half a second, so one mark reads "steps 1-3" rather than three lines stacked on top of each other.

A std::deque fits, since old entries drop off the front. A reader should not have to compare the whole list each refresh, so I keep a counter that rises on every add or relabel. A relabel leaves the size unchanged, which means size alone cannot show that something changed. The graph dialog then needs a marksSeen_ counter, captioned and ordered markers, and labels that avoid overlapping. ModeMarkers must count only unit markers. Tests should pin the 200-entry cap, relabelling an empty list (it appends instead), and that the counter rises on a relabel.